The flash driver's ioctl only understands bare command numbers starting at 0. On current kernels some bare numbers are probably answered by the kernel itself, so they never reach the driver. User programs need properly encoded ioctl numbers with their own magic that run exactly the same commands, while the old bare numbers keep working for existing tools on the 2.6.12 board. Separately, on current kernels every progress dot printed during long polls and the integrity scan lands in the log as a separate record instead of continuing one line, which makes the log unreadable.

Today flash_ioctl takes cmd as given and returns 0 for anything above FLASH_CHIP_ERASE. Both the legacy .ioctl entry and flash_unlocked_ioctl reach it, so the bare numbers are the only interface. Those small numbers have no type, direction or size encoding. Because of that, a current kernel may step in on some of them before the driver is ever called. I want an encoded set, _IO with magic 0xB8, that user space can include from a header shared with the driver, flash_ctl.h.

The simplest way keeps one command table. If cmd falls between FLASH_CTL_IOC(0) and FLASH_CTL_IOC(FLASH_CTL_LAST) inclusive, I subtract FLASH_CTL_IOC(0) and carry on. The existing bound check and switch then handle both forms with no duplicated cases. I could instead decode with _IOC_TYPE and _IOC_NR. That would let numbers with direction or size bits slip through, for example 0x4000B805. The exact range excludes them. It also excludes neighbours such as 0xB7FF, 0xB808 and 0xB900: they stay unchanged, fail the FLASH_CHIP_ERASE bound, and return 0 without touching the chip. cmd is unsigned, so the lower bound matters and the subtraction cannot wrap inside the range. FLASH_CTL_LAST has to stay in step with FLASH_CHIP_ERASE, and that still needs a check in the header.

For the dots, nor_poll and integrity_test both call printk(".") with no level. On 2.6.12 that continues the current line. On current kernels, printk without KERN_CONT starts a new record. 2.6.12 probably has no KERN_CONT, so the existing version switch, which already splits locking, mapping and the ioctl entry, should define the dot string: plain "." for the old branch and KERN_CONT "." for the new one. The closing "\nNOR integrity test incomplete.\n" message can stay as it is.

Tests should pin down that a script run with 0xB800 to 0xB807 gives output identical to the bare 0 to 7, apart from the echoed numbers. That output should include a write followed by a read back of the written value. They should also show that 0xB808, 0xB7FF, 0xB900 and 0x4000B805 each return 0 with no cycles, no reads and nothing logged.